The handle tests write the same check twice: "can another thread take this mutex right away, and give it back?" One copy is a lambda local to the pass-through test. The other is spelled out inline in the test about a named object ending with its last handle. Named objects are also covered by two separate tests that belong together: sharing within the process, and the object ending with its last handle. I want one shared form of that check, used wherever it is needed, and one test that tells the whole story of a named object. That way the check cannot drift between copies.

The pass-through test defines a local lambda, takeElsewhere. It runs a zero-timeout WaitForSingleObject on the mutex through onOtherThread. It reports true only if the wait returns kWaitObject0 and ReleaseMutex then returns 1. The separate NamedObjectEndsWithItsLastHandle test repeats that logic inline, capturing the Handle by reference and comparing the result with EXPECT_EQ(..., true). The two copies match today, but nothing keeps them matching. The inline form also reads worse than the named one.

The cause is simply that the helper is scoped to one test body. The natural fix is to lift it to a free function next to onOtherThread, taking a void* mutex just as the lambda does. Then both sites call it, and the later one becomes a plain EXPECT_TRUE. I could instead put the lambda in a fixture. But the tests here are plain TEST cases with no fixture, and a free function in the file matches how onOtherThread is already written. A fixture would mean converting several tests for no gain.

For the named-object tests, I will fold the "ends with its last handle" check into the sharing test and rename that test NamedObjectsAreSharedWithinTheProcessUntilTheLastHandle. Both parts are about one lifecycle. The sharing half shows that two CreateSemaphoreW calls under one name reach the same object, and that a mutex cannot be created under a semaphore's name. The lifecycle half creates an owned mutex under its own name, "tamra-os-test-mutex", and closes its only handle with CloseHandle. Creating it again must then give a fresh, unowned mutex that another thread can take at once. I will keep the mutex name distinct from the semaphore name so the "wrong kind" check and the recreate check do not interfere with each other.

There is one edge case to think through. The merged version does not need a separate ASSERT_NE on the recreated handle. If CreateMutexW returned nullptr, the wait on another thread would not return kWaitObject0, so takeElsewhere would report false and the EXPECT_TRUE would fail anyway. The failure message is less specific, but the test still catches it. The initial owned mutex keeps its ASSERT_NE, because closing a null pointer would make the CloseHandle expectation misleading. The first half of the test still leaves both semaphore handles open until the end. That is fine, since they use a different name from the mutex.

What the tests must pin down stays the same. An owned mutex cannot be taken elsewhere. After a failed ReleaseMutex, the unowned one can. Names are shared while any handle lives. A name held by a semaphore refuses a mutex. Closing the last handle lets the name produce a new, unowned object. No other code depends on the removed test name as far as I know, but CI filters or lists that name tests by name probably still need a look.